A bus scan from the command-line tool is slow. Every silent address waits a full 0.3 s, and probes are paced 100 ms apart. A scan over many empty addresses therefore takes a long time. The search dialog can already run a faster search. I want `qdtool scan` to offer the same quick search, with a `--turnaround` allowance for slow modules. An invalid value should give a clear error.

The command-line parser in this file handles scan options such as from, to, extended, battery and trace. It has nothing that changes how long the scanner waits for each address. BusScanner is getting a quick mode. In that mode a probe waits only the time the request and reply take on the line plus a turnaround allowance, and the tick pacing is skipped. The allowance is clamped to a minimum and maximum, and the default comes from a per-user setting of the search dialog. Here I add a `quick` flag and a `turnaround MS` option to the option table, scoped to Scan. The help text has to say plainly what the risk is: a module slower than the allowance is missed, and the user can raise `--turnaround` or leave `--quick` out. The default column names the dialog's per-user setting and 50.

I validate `--turnaround` myself and do not rely on BusScanner's silent clamping. A non-integer, or a value outside 1–1000, should set `c.error` with a clear message and return early. I read it only when it is set, so that an unset value can fall back to the saved setting. The scan command still needs to pass these values to the scanner. Tests should check that both options appear in scan help and that `--quick` does not appear in read help. They should also check that a quick demo scan on empty addresses reports the usual "no module answered" text, and that `--quick --turnaround 20` still finds address 1.